A track delete touches two database files: the track file and the synchronisation journal. If the program is killed between the two writes, the delete is left half done and nothing records it. The journal file needs to keep a record of each delete that is under way, so that the next start can finish it.

Today the schema for the Sync file creates only the journal table. Nothing in that file notes which track delete is still in progress, so an interrupted delete cannot be found and completed at startup. I'll give the schema a table that records each pending delete. It holds the track's id, its tracknr, its TAG code as a collated text column built with textColumn, and the rowid of the journal row it belongs to. The statements for DbFile::Sync will create it beside the journal table, so new files have it from the start.

Existing quarsync.mdb files won't have the table, so the same SQL has to be available with IF NOT EXISTS. That lets the deletion code create it lazily at the first delete, and it is better than adding a separate migration step. I'm exposing the builder as pendingDeleteTableSql(ifMissing) rather than repeating the string elsewhere. The table name goes into a shared constant. I still need to check whether requiredTables for Sync should stay unchanged, so that older files still count as ours. Tests should confirm that a fresh Sync file has the table, that the IF NOT EXISTS form is harmless on a file that already has it, and that a delete killed between its two files is completed at the next start.